The main window's information box is filled with its text in the constructor, before the box has the size it gets when shown. The text is then laid out twice, which is wasted work at startup. The text should be laid out once, at its final size. The box must still hold the full text when the window is shown, and also when the skin editor's preview draws the window without showing it.

Today the frmMain constructor puts infoText() into ui.txtInfo right after setting its colours, turning each CR LF into a single line break. At that point the box does not have its shown size yet, so the QPlainTextEdit lays the document out once for the early size and again when the window is shown. I want to fill it later, just before it is first shown, through a showEvent override. I can't rely on showEvent alone, though. The skin editor's preview draws the window without showing it, and that path would leave the box empty. So paintEvent also fills the text before Form::paintEvent draws the controls. The fill step returns early when the document is already non-empty. That guard lets both entry points call it without resetting the text, and without making a repaint lay it out again.

The header needs the showEvent override and the new private helper. The test has two data rows. In one, the window is shown and exposed. In the other, it is only grabbed, which draws it without showing it. Both check that txtInfo's plain text equals infoText() with CR LF replaced by a single line break.